The channel record in the adjust-records code keeps most of its signalling and P25 settings in fields named v1 to v11, plus a five-bit flagsF. Nobody reading a test or a cell handler can tell what "v7" or "flagsF bit 4" means without tracing byte offsets. The fields should carry names that say what they are: scramble number, Zuro codes and their flags, two-tone and receive codes, NACs, unit ID, talkgroup list. The packed flags should become separate values. The tests should check the record in those terms, so that they describe each setting, and the record must keep its byte layout.

Right now datChAdj loads and stores a channel through TransferChannel. It reads the scramble code into v1 (one up under scramble type 2), the long form's four Zuro values into v2 to v5, and a five-bit flagsF whose bits come from G7.7, G8.7 and other spots. The short form's two-tone code goes into v6, and the ten-bit receive code is split across option bytes 10 and 11 into v7. The two NAC words go into v8 and v9, with further values in v10 and v11. The tests in this file follow those names. "F4 G6.7" checks flagsF >> 4, and ShortFormReadsItsConstants expects flagsF to be 2 after a short-form load. That 2 only makes sense if you know bit 1 is the station "long" flag.

The bytes aren't wrong. The names are. Other code already knows the meanings: the P25 handlers pass v8 and v9 as receive and transmit NACs, the unit ID cell formats v10 as six hex digits, and the short-form cell picks v6 or v7 for the two-tone or receive code. So I'm renaming to scrambleNumber, formZuro, rptC, stnC, idC, twoTone, rxCNo, rxNac, txNac, unitId and tgList. I'm also splitting flagsF into three bools, rptL, stnL and idL, plus a two-bit pos.

I could keep flagsF and add named accessors. I'm not doing that because callers would still see a packed byte, and bit 4 landing in pos's high bit would stay buried in masks. Separate members read plainly in both the codec and the tests. The codec can still move each one with its own Piece or Bits call, so the image bytes stay the same. The short-form constant load turns into stnC = 1 and stnL = true, which is what the old 0x02 meant.

The edge cases are mostly about the flag split. The old bit 0 is now rptL at G7.7, and the old bit 4 at G6.7 is now bit 1 of pos. The test should set pos |= 2 and read pos >> 1 & 1, not treat pos as a bool. After a short-form load of kinds 1 to 3, rptL and idL must read false, stnL true and pos 0, with stnC 1 and rptC and idC 0, even though byte G+9 is 0xFF. Kind 4 is long form, so its rptC must still read the full 0x7F. Scramble type 2 must still round-trip scrambleNumber. It loads as 1 when the byte is 0, stores 0 for 0, and reads 256 when the byte is 255.

The header's doc comment about the scramble number, the NAC and unit ID handlers, the scramble-code test struct and the short-form code cell all need the new names. The table of row counts in the same source is moving to a per-kind table of record places at the same time, so TableRows can take its counts from that. I still need to search for any other uses of v1 to v11 or flagsF before building.

In this test file, each row of ChannelFieldsLieWhereTheRowsKeepThem that reads one of the renamed fields gets relabelled and its getter and setter rewritten against the new member. The byte offset, mask and the trailing pair of bools stay as they are, and those bools probably pick which forms the row applies to. I also rewrite the ShortFormReadsItsConstants expectations and the ScrambleTypeTwoCountsFromOne accesses. Because every offset and mask stays the same, passing tests show the rename left the layout alone.